Model loading always uses the reader that the file's extension selects. A caller cannot supply its own reader, for example a test double or a batch tool with its own choice. Loading a model into a scene should optionally take a caller-provided reader in place of the one the extension picks.

Right now read_model always calls pick_mesh_reader(path). scene_file's constructor and scene::load_file only pass the path and y_up down, so nothing above the extension lookup can influence which reader is used. I want an optional const mesh_reader pointer threaded through all three, defaulting to nullptr. When it is null the behaviour stays exactly as today. When it is given, read_model copies *chosen instead of picking. A pointer with a null default is better than adding overloads or changing pick_mesh_reader itself. It keeps every existing call site compiling untouched and keeps the extension rule in one place.

The Y-up turn still depends only on the path's ".obj" or ".lwo" suffix, not on which reader is used. The header comments should say that. The declarations in the header need the defaulted parameter, and scene.cpp has to forward it to emplace_back. A test should pin down two things: a supplied reader is actually used for a path whose extension would pick a different one, and passing nullptr still gives the extension-picked result.